When a course page or discussion topic links a file that the school now serves, a sync stores the file, and the file gets its own text for the study tools. The text of the page or topic that links it does not take the file's contents in, and neither does the tutor's index, most visibly when the same source links more than one such file. Both should include the file so that the study tools and the tutor can use it.

Today `Run::owesLinkedFiles` decides whether a page's or topic's documents need reading again by asking `shelf->holds` about each linked course file. The shelf changes while the run goes on. Once one linked file has been fetched and shelved earlier in this same sync, the check counts it as already held, so the linking source is treated as owing nothing. Its text is probably never rebuilt to include the new file, and the tutor's index is probably left without it. A second handout linked from the same source makes this likelier, because fetching one file moves the shelf before the source is judged. The answer should depend on what was held before the sync started, not on what the sync has just fetched. So I take a snapshot: in `recordSteps`, right after `shelf->load()` and before the syllabus step, I store `shelf->heldFiles()` in a new `heldBefore` set, and `owesLinkedFiles` checks that set instead of asking the shelf. `CourseFileShelf` needs a `heldFiles()` accessor that collects the ids in its index. The passed-over logic does not change.

The test adds a second linked file to the fixture. It then checks two things. First, some non-`file_` text of the course contains the handout's text; assignments are skipped because their text carries no linked documents. Second, `ingestion/<course>/parsed_content.json` contains the handout's text.